The screen test file has a second block of Qt includes after <memory>, out of sorted order with the first. It also has a separate ControlNames test that pins a naming detail rather than screen behaviour. The file should read cleanly, with includes grouped and ordered and only behaviour-focused tests.

Right now the file includes QLocale, QTemporaryDir and QWidget, then <memory>, then a second Qt block with QApplication, QImage and QPalette. That second block is leftover clutter. I'll fold all Qt headers into one alphabetical block and leave <memory> and gtest where they are. None of the headers are dropped, because the fixture probably still uses QApplication, QImage and QPalette. Nothing outside this file depends on the order.

The ControlNames test only checks that ScreenDefinition::controlName zero-pads its indices to a string such as "Control_012_005". That is an internal formatting detail. The ScreenFixture tests already look controls up by number through screen.control and exercise lamps, text and colours. The same tidy-up is going on in the sibling test files, where repetitive tests are merged or trimmed, so I'll delete this one. I still need to check whether anything else relies on controlName's exact format before I trust that coverage elsewhere is enough. No new test is needed here. The fixture tests have to keep passing unchanged.